The cluster mode of the command-line tool decides on its own whether a spot may have come by Es. It does this from the spot's tag with a private check, and it builds the calculation input by hand. --spot and --batch --spots may decide this differently, so the same line could be reported differently depending on the mode. The home locator given with the home option is also passed through exactly as typed. Cluster mode should judge Es and build the input the same way the spot paths do, and it should treat a lower-case home locator like an upper-case one.

Right now SpotEvents rejects a spot unless AnyMode is set or MayBeEs(read.Tag) holds. MayBeEs is a local helper that upper-cases the tag and accepts it when it is empty or equals "ES", "EES" or "E". Cluster mode then builds a window::CalculateInput from read.FromLoc, read.ToLoc and read.FreqMHzText and hands that to Command.Run. Both of these are rules that the spot reading already owns. Keeping a second copy here means cluster mode can drift from --spot and --batch --spots. Since spot::Spot now carries an Es flag, and SpotJson reports it as "es", I will rely on read.Es and drop MayBeEs. I will build the input through the shared SpotInput from spot_input.h, so every path maps a Spot to the calculation the same way. I could keep the tag check here next to the flag, but then the two could disagree, and that is the bug I am fixing.

The home locator from parser.value(home) goes in raw. I will pass it through calc::UpperCaseAscii so "jo01" and "JO01" act the same. That needs calc/ascii.h. This file probably took UpperCaseAscii from calc/utf8.h until now, so I swap that include. Utf8 itself is still called here, so I need to check that it stays reachable some other way. The same include move affects other files.

The rejection reason still reads "tagged <Tag>, not Es". Tests should pin these down: an untagged spot and an "es" spot pass, another tag is rejected unless AnyMode is set, a lower-case home locator gives the same result as upper case, and a cluster report matches --spot for the same line, including the new "es" member.